When a bill that is already marked paid ("uhradené") is reopened, given another line and saved again, it stays marked paid even though its payments no longer cover the new amount. The lists then hide money that is still open. A re-saved paid bill should stay paid only while it asks no more than its stored version did, or while its payments cover the new amount. If the main currency was switched, the amounts should be compared in home currency. A bill with nothing due should still be stored paid, and the save should behave the same in every other way.

Today paidAfterSave decides the paid flag of a saved bill as previousPaid or an amount due of zero. Once a bill is paid, every later re-save keeps uhradena at 1, whatever the new amount is. The existing test ResavedBillKeepsNumberPaymentsAndPaidFlag even says so: the amount due is no longer 0, yet the bill stays paid. That is the behaviour I have to narrow.

The flag has to stay paid in the legitimate cases. These are a resave with the same or a lower amount, a bill whose payments already cover a higher amount, and a bill with nothing due. The obvious place to fix it is paidAfterSave itself, but it only sees the form and the previous flag. It knows neither the stored amount nor the payments. The payments move to the new bill id as part of the save. So I will keep storing the flag as before and then check the new row after the payments have moved. A small helper keepPaidOnlyWhileCovered does this. It reads the new bill's main currency, suma_kuhrade, the home-currency amount (HomeAmountDueExpr) and the open amount (OpenAmountExpr). Before the old version is replaced, a storedDue snapshot of the previous version's paid flag, main currency, due and home due is taken. If the new amount is higher and the payments leave something open, the row is updated to uhradena = 0. It only looks at rows that are still uhradena = 1, so a bill that was never paid is left as it is.

When the main currency is the same, I compare in that currency. When it changed, comparing 40 EUR with 1 200 Sk is meaningless, so I compare the home-currency amounts instead. Amounts are compared in whole cents through llround. This stops floating-point noise from making an unchanged 1 200,50 look higher, and it still lets a single extra cent count as higher. Coverage means the open amount rounds to zero cents or less. Overpayment therefore counts as covered.

The other changes are small. paidAsNothingIsDue splits out the zero-due test that paidAfterSave already makes. The expression helpers come in through the overviews header, and cmath is needed for llround. The header comment on the save function should describe the new rule. The whole check runs inside the save, so the save must not be left in a transaction when it returns.

The existing resave test stores a bill with due 50 and one payment of 50. The form's default amount is probably 1 200,50 Sk, since the new cases pass that label explicitly as "unchanged". Under the new rule that bill would turn unpaid, which is not what that test is about. I will raise its stored due to 1200.5 so it still asserts that number, payments and flag survive an unchanged re-save. I will also reword its comment.

The new test is table-driven. For each case it clears uhrady, sp_polozky and faktury and stores bill 1 with a given due, rate, currency and paid flag, plus an optional payment. It then re-saves with a given dueLabel. It checks uhradena, that no payment still points at id 1, and that no transaction stays open. The cases cover the following:
- The same amount, a lower amount, and one cent higher.
- A higher amount only partly paid, and a higher amount that the payments fully cover.
- A higher amount that was never paid.
- A zero due that ends up paid even though it was stored unpaid.
- A bill stored at 40 EUR × 30 and re-billed in Sk at 1 200,50, which turns unpaid, and at 1 100,00, which stays paid.